Each Back and Next button in the three-page window repeats its own copy of the page-turning code: hide one page, show another, set the caption. I want that logic in one place, with behaviour unchanged. In particular, a page that the main menu's tray command left visible must stay visible.

Today ButtonEx3_Click handles cases 11, 14, 15 and 16 with the same three steps, written out by hand each time. Each one hides one frame, shows another, and sets lblCaption to pageTitle of the target page. The only differences are the frame pair and the page number, so four near-identical blocks can drift apart.

The class already has showPage(page), but it hides the other two pages. According to the header, the tray command can leave a page shown, and showPage would hide that page. That would change what users see today. So I'm adding a narrower helper, turnPage(from, to), that hides only `from`, shows `to` and sets the title, matching the current three steps exactly. Each case then becomes a single call.

A test should cover a normal Next and Back: the caption must equal pageTitle(to). It should also cover the case where another page was already visible: that page must stay shown. In that state currentPage() probably returns 0.